Today, saving the set overwrites its file without checking whether another program or another editor window has changed it since it was opened or last saved, so someone else's work can be lost unseen. Also, a save cut short while rewriting the file in place can leave a damaged file, and the old copy of its content is never offered back. The editor should ask before overwriting a file that changed on disk. When a copy from an interrupted save is found, it should offer to open that copy as the file's content, marked modified so that the next save repairs the file.

Today Session keeps the document's path but remembers nothing about the file as it was read, so save cannot tell whether the file changed. I'll have Session hold a FileIdentity of its file: device, inode, size and modification time. open takes it before reading, so a change made between taking it and reading still makes the next save ask. save takes it from what writeFileAtomically reports it wrote. openBytes and restart clear it. fileChangedOnDisk compares the remembered identity with the current one. It is false when the document has no file or the file is now missing, because a file that is gone is not another writer's content to keep.

The old recover(bytes, path) only worked on bytes the caller already held. Recovery now has to read a backup file and still record the identity of the real path, so I'm replacing it with openRecovered(path, backup), which marks the history unsaved and bumps the revision. Its callers in the frame need to change, and the window's autosave path probably needs a look too. Tests should cover three things: an outside write makes fileChangedOnDisk true, our own save resets it, and a recovered document opens modified but is owned by the path.